The syntax view keeps per-view side tables next to its records, the line indexes and the long-line tables. Each has its own copy of the same loop that finds a view's entry and erases it. The duplicated drop logic should live in one place, so the tables can't drift apart and any new table gets the same behaviour. Nothing visible to users should change.

At present `_line_index_drop` and `_long_lines_drop` each walk their vector, and neither depends on anything beyond an element having a `view` member that points to a `K_GUI_SYNTAXVIEW_DATA`. Each erases the first matching entry and returns. The two loops are identical apart from the container. Any further side table would probably copy the loop a third time. I'll write one function template over `std::vector<T>` that does the walk and erase. Both existing drop functions stay in place as one-line wrappers, so whatever calls them keeps working untouched.

A template fits better than a shared base struct or a common table type. The entry types can stay as they are, and the only requirement is a comparable `view` field. Behaviour has to match the old loops exactly. Only the first matching entry is removed. A view with no entry is a no-op. The cast to `long` on the iterator offset is kept. A test should drop a view from each table and check that the other views' entries survive. It should also check that dropping a view that has no entry leaves the table unchanged.